Collecting the dimensions or part marks that belong to a drawing sheet currently walks every object of the sheet's owner. We want this lookup to consider only objects of the relevant entity type. It runs per sheet, and scanning everything is wasteful and may pick up unrelated objects.

Right now DimensionsOf and PartMarksOf call ObjectsOf with only the owner. Each then keeps the objects whose sheetPid matches the sheet's pid. That means a full walk over the owner's objects every time a sheet is asked for its dimensions or marks. ObjectsOf probably also accepts a type code and a subtype, so the enumeration can be narrowed to dimension entities (kDimensionType) and drafting entities (kDraftingEntityType). The sheetPid filter stays as it is.

Passing the type to ObjectsOf seems better than filtering by type inside the loop, since it avoids visiting or casting unrelated objects at all. I still need to confirm that a subtype of 0 means "any subtype" and not one specific subtype. If it doesn't, some dimensions or part marks would silently go missing. Part marks are drafting entities, so other drafting objects may still come back, and the cast in ObjectsOf must reject non-PartMark ones. NotesOf and the other helpers probably deserve the same check. A test should build a sheet holding dimensions, part marks and other drafting entities, and assert that each helper returns exactly the expected set for that sheet only.